The bag of editor paths that every window and test receives is still called Globals, with Hungarian-style fields like gCssEditor and gTextEditor. It only holds the outside editor applications. It should be named after what it holds, so code and tests read plainly and nobody takes it for a general globals dumping ground.

Today the accessibility test fixture includes app/globals.h, keeps a Globals member, and passes its address to AppContext next to the folders, prompts, platform and prefs. OutsideApps reads the editor paths from that same struct through fields such as gImageEditor and gJavaEditor. The type is now being renamed to EditorApps, and its fields become css, html, javaScript, plist, text and image. Because of that, this fixture has to include the new header, hold an EditorApps member, and hand &m_editorApps to AppContext. Nothing else in the file depends on the editor fields, so the test's behaviour stays as it is.

I am doing a plain rename instead of keeping a Globals alias. An alias would leave the old name around and the g-prefixed fields would keep coming back. Every construction site needs the same swap: the main-window test, the theme-window helper with its globals() accessor, and OutsideApps with its tests. Any remaining include of app/globals.h still needs a search. No new test is needed; the existing suites should compile and pass unchanged.